A run of the wizard's audio engine that does not finish properly should not pass for a good one. Today, destroying an engine mid-recording leaves a closed, valid recording at the record path, replacing whatever recording was kept there before. A speaker that never plays its whole file, or that is unplugged and refuses the next block, ends the run as if it had finished normally. The wanted outcome: an unfinished recording never replaces the earlier one and leaves no stray files. A speaker that did not play the whole file ends the run with a fault whose message says why: the file was not fully played, or the sound was refused. This matters because users' kept recordings and verdicts must not be silently lost or judged on a broken run.

The engine tests currently treat destruction of a running engine as a normal end for the recording. After `rig.engine.reset()`, `DestroyingARunningEngineEndsItsThreads` opens the record path with `CWaveFileReader` and expects a positive `m_dataSize`. So the engine writes straight into the final file and closes it cleanly on teardown. If a test or the user had kept an earlier `rec.wav`, it is gone. In the speaker-failure test, the case where the speaker keeps its blocks only checks that `WM_AUDIO_DONE` arrives, that `Stop()` returns 1 and that the engine is no longer running. Nothing there says the run was a failure.

I want the engine to record somewhere temporary, probably a sibling file with a `.part` extension as the dialog tests expect. Only an explicit decision to keep the run should move it into place, so destruction or a failed run discards it. The alternative the code suggests is truncating or deleting the target on teardown. That still destroys the earlier recording, so it is not enough. The speaker thread also needs a distinct exit code, `SPEAKER_EXIT_NOT_PLAYED`, whenever it stops before the end of its file. `RecordingFault()` should then carry a readable reason: either "did not play the whole of" followed by the play path, or "refused the sound" when the device rejects a block.

For the destruction test, I first write an earlier wave at the record path with `writeWave` and note its size. After resetting the running engine, I check that the size is unchanged and that the temp directory holds exactly one entry. That entry count catches a leftover partial file. For the speaker cases, I keep the existing blocks-held case and add the exit code and the fault substring. I also add a case using the simulator's unplug-after-500 ms option with a longer stereo play file, so the refusal happens mid-run. That option may need adding to the simulator config if it is not there yet. Both cases must still end with `WM_AUDIO_DONE` and `Stop()` returning 1, so a fault never becomes a hang.

Elsewhere, the callers need to commit recordings explicitly: the Pulse engine tests expect a kept result on normal runs, and the dialogs' echo and microphone pages must not replace kept files on failure.